When someone other than the owner saves a file whose access list gives the file's owning group read through its own entry and write through a separate named entry, the save currently goes ahead and the rewritten file lets that group's members open it for reading and writing at once. The old file never allowed that: each entry granted only one of the two. A save should change no one's opens. In this case it should be refused, with a message naming the group and the combined opens, and advising the user to save under another name.

When another user saves a file, `ForCopy` works out the owner, group, permissions and access list the rewritten copy needs so that everyone opens it as before. If it cannot manage that, it sets `copy.refusal` to a message. It copies the old named groups into `now.groups`. When the owning group is not kept, it takes that group's rights from a named entry, or failing that from other, and it refuses if doing so would hand some group rights through other that it lacked.

One case slips through. The old list can give the owning group (`old.st_gid`) rights through its group-owner entry and also name that same group in its own entry. A member matches both entries, and POSIX lists grant a request only if a single matching entry covers all of it. So with the group entry at read and the named entry at write, a member can open the file for reading or for writing, but never for both. Once the copy gets a new owning group, such as the saver's, the old group keeps only its named entry, and it has one set of rights where it used to have two. Either the copy drops a right members had, or it merges the two entries and grants read-and-write at once, which it never had.

Picking one of the two entries loses someone's open. Taking the union widens access. Neither keeps every open the same, so the right result is a refusal, worded like the neighbouring ones: "saved by you, members of %1 could %2 it at once, which two entries of its list let them do only one at a time; save it under another name". `%1` is the group's name and `%2` is the opens of the union. The check goes just after `now.groups = was.groups` and before the `groupKept` branch, and it applies only when the group is not kept and `was.groups` contains `old.st_gid`.

The edge cases come from the union. If it equals either entry, one entry's rights already include the other's, so the larger entry alone gives exactly the same opens and the save may go on. Only when the union differs from both does the one-at-a-time limit matter. When the group is kept, both entries survive unchanged, so there is nothing to check.

The test table gets a case "share reads by its own entry and writes by name, D saves". The file is owned by A, and its list has A's owner entry, D named with rw, the group entry at r, share named with w, mask rw and other 0. D's save must be refused with the text that reads "members of the group share could read and write it at once". I leave `withoutLists` empty because `refusal` holds whether lists are supported or not, and the file must stay the only entry in its folder.

While I am in this test, I am also putting it and its neighbours through the formatter. That means sorting the `sys/sysmacros.h` include, one identity per line in `OpensOfEach`, rewrapping the `RunAs` probe, and aligning the comments. In the table I write `QByteArray()` and `""` instead of bare `{}` for the list and message fields in every case but "the team file, B saves", so those cases can be read by position. These edits do not change behaviour. The wrapped `fsetxattr` call and the `setgroups` condition in the other files are formatting only too.